Two test files each carry their own private copy of the helper that describes what stands at a path, and the copies have drifted. The one in the program tests has no folder case, and the writers' copy omits the file owner. Tests should share one description so before/after comparisons read and behave alike.

Today the Writers tests define a local whatIsAt that reports "nothing", "a pipe", "a folder", "a link to …", or "a file: " followed by the bytes. The Program tests have their own copy that skips the folder check but puts the owner's uid in the file case, as "a file of <uid>: ". Each suite uses its copy to compare a path before and after a run, to see whether something was replaced or written through. The two forms have drifted, and fixing one does not fix the other. The ownership detail matters wherever a file may be swapped for another of the same bytes.

I will move a single version into testsupport, next to readFile, and declare it in the header with a comment saying what it is for. That version takes the folder branch from the Writers copy and the uid form from the Program copy. This source file then drops its local definition and adds a using declaration. The support source needs sys/stat.h and unistd.h. Any Writers expectations that spell out "a file: …" probably need to become "a file of <uid>: …", and I still need to check that. The readlink buffer limit stays as it is.